Package links that say https are still downloaded by plain HTTP from port 80 of their host: the scheme and port are silently dropped, and any redirect must lead to plain HTTP on port 80. Publishers who serve packages only over TLS cannot be used, and users who write an https link do not get what they asked for. An https link should be fetched over TLS on its own port, with the server's certificate checked against the system's authorities. A certificate problem should fail the download, naming the host and the reasons. Redirects from an https link must stay on https. Other links behave as before.

Today sendRequest builds the request URL inline. It forces the scheme to http and the port to HttpPort (80), and it copies only the host and the fully encoded path, so the query is dropped. The request uses UserVerifiedRedirectPolicy. onRedirected ignores signals that do not come from the current reply. It calls emit reply->redirectAllowed() only when isPlainHttpOnDefaultPort accepts the target. Otherwise it fails with a message saying the target is not plain HTTP on port 80. The comment in sendRequest states the rule plainly: packages always come by plain HTTP, and scheme, port and query are ignored.

The need comes from that rule, not from a slip. An https link is rewritten to http:80 with no warning, so a TLS-only server cannot be reached at all. Even a server that answers on both would be reached without TLS. I want the link's scheme to decide the transport, but only for https. I am not opening up arbitrary schemes or ports, because plain links should keep exactly their current behaviour. So I pull the URL building into a helper, requestUrlOf, next to a small predicate, asksForTls. The predicate compares the scheme with "https" without regard to case. A TLS link keeps its host and its own port, falling back to 443 when it has none. Every other link still maps to http on port 80. The path is handled as before, and the query is still never used. Putting this in a free function in the anonymous namespace keeps sendRequest short and makes the mapping easy to test.

Redirects need the same split. A single rule that allows http:80 or any https would let an https link be redirected down to plain HTTP, which defeats the point. So isAcceptableRedirect keys on the original link. For a TLS link, any https target is allowed, on any port. For any other link, the existing isPlainHttpOnDefaultPort check stays. This means a plain link redirected to https still fails, which keeps the old behaviour unchanged. The failure text has to match the case, so an https link gets its own message saying the target is not HTTPS. The port-80 message stays for the rest.

For certificates I rely on Qt's default configuration, which checks the server against the system's certificate authorities. I connect QNetworkReply::sslErrors to a new onSslErrors that never ignores anything. With the same sender() guard as onRedirected, it collects every errorString, removes duplicates, and fails with the link, replyLink's host and the reasons joined by "; ". I should check that fail() aborts the reply, so the TLS handshake cannot go on after the errors are reported.

Around it, the header needs QSslError included, the new slot declared, and the class comment updated to mention HTTPS. The new "nc" strings probably need the translation catalogues refreshed. signatureLinkOf derives the ".minisig" link from the package link. I should confirm it keeps the scheme and port, so that signatures of https packages also come over TLS.

Tests should pin down several things. An https link with an explicit port keeps that port, and one without a port goes to 443. An uppercase HTTPS scheme counts as TLS. An http link with another port and a query still goes to port 80 without the query, and so does a link of some other scheme. For redirects, https to https on a different port is allowed, https to http fails with the HTTPS message, and http to https fails with the port-80 message. Finally, a server with an untrusted certificate makes the download fail, with a message naming the host and each reason once.